Loading one worker's month is slower than it needs to be: each load checks the data directory, asks the size of every month file more than once, and checks each change-marker name separately. Finding a file or marker whose name differs only in case may mean listing the whole directory again. On a shared or slow data directory these repeated questions add up on every load. Each load should look at the directory and at each file once and reuse a listing while the directory is unchanged. It must still find exactly the same month files and markers as today, in any case of the names.

Today `LoadWorkerMonth` checks the data directory with `std::filesystem::is_directory`. It then calls `IndexNewRecords` with the period bounds. For each month, that calls `SelectMonthFile`, which resolves the name through `MonthFileName` and asks `fs.SizeOf`. Back in the loop it asks `fs.SizeOf` again before opening and seeking. The loader works out the same months again for its own reads. Its local `MarkerPending` builds `MarkerPath` for both marker forms and calls `fs.Exists` on each. Since names may be found in another case, as the existing test with a marker named in another case shows, each of these lookups can end up reading the directory. The same facts are asked for several times in one load.

My plan is to look once. I take one look at the directory, which gives whether it is a directory and its stamp. I take one look per month file, which gives the resolved path, what lies there, its size and its stamp. The loader builds these looks and passes them to the index scan, and its reads use them too. The marker check moves onto the index and takes the same directory look. `SelectMonthFile` is split so that the slot choice is reused with a size taken from a look. That size has to match what `SizeOf` gives today, so it must be 0 unless the look saw a regular file.

The other-case search needs a listing of the directory. I could list once per load, but a cache that lasts between loads saves more. A cache kept forever would be wrong, because another program writes markers and month files while we run, and a new name must be found. So the listing is keyed by the directory and reused only while the directory's stamp has not moved. Times do not always move, though: a change within the same tick of the file system's clock leaves them equal. For that reason the stamp must only vouch for the listing when it is trusted, meaning its times have settled. A stamp in the future, from another machine's clock, is never trusted. When the stamp is not trusted, every question lists the directory again.

There are edge cases. A listing for one directory must never answer for another. A directory sitting where a month file should be has to show up as not regular, not as missing, and not as a file of some size. A directory named like a marker is not a marker. On Windows the lower-case name itself resolves, so the exact-path check only applies elsewhere. A removed marker has to stop counting once a fresh directory look is taken.

Other code has to change along with this. `IndexNewRecords` needs a form that takes the looks. Reading and the cache build probably move into a helper so that the scan opens a file only when its size grew. The loader's `ReadLine` buffers may change as well. The exact signatures still need a look across callers.

The tests should pin down two things. First, the listing cache: a name created after a listing stays unseen while a trusted stamp is unchanged. It is found once the stamp moves. Another directory gets no answer from this one's listing. With an untrusted stamp, the listing follows both creation and removal. Second, the looks must agree with `MonthFileName`: an existing file is regular with its byte size, an absent month is missing, an upper-case file resolves, and a directory in its place is not regular. The marker check must match the marker names: it is false before a marker exists, true after one is written for worker 1, false for worker 2, false for a directory named like a marker, and false again once the marker is removed.